The rule for where a bottom-up bitmap's data pointer sits (the last row when the pitch is negative) is written out by hand in the GPU upload path, the host bitmap code and several tests, each a little differently. There should be one definition that production and tests share, so they cannot drift apart.

Today this test builds the pointer it hands to gpu_process itself. With a negative pitch it adds (in.height - 1) * stride(p) to the buffer. Otherwise it uses the buffer start. The GPU path has its own host_rows helper for the reverse step, and the host Bitmap and bitmap_view repeat the same branch. Only the Bitmap constructor and bitmap_view guard against zero rows. If the test did its own arithmetic, it would only be checking itself. So I want it to call the same shared lowest_row_offset that production uses, subtracting that offset from the lowest row. That way the test agrees with process's row_walk by construction.

The zero-height case needs care. The old test expression goes before the buffer when height is 0, so the shared helper should probably return 0 there. A test should pin down positive and negative pitches, and ideally a single-row image. While touching the includes, I also switch to the renamed device_operations.h header, as every other user of it must.